When an old Excel 97–2003 workbook is opened, cells whose numbers are formatted as dates or times come back wrong. A date-formatted cell loses its time of day. A time-formatted cell loses its day. A cell holding the serial 0 is not given back as the serial at all. The reader should return the full serial number for every such cell and keep its date or time format, the same value LibreOffice reads (to the second). This matters because formulas, sorting and display all depend on the exact serial.

The values in a sheet come from two sources. FreeXL reads most cells. Our own BIFF scan, run with BiffValueKinds::FormulaResultsBooleansAndErrors, fills in what FreeXL leaves out, and wherever our scan has a value, loadSheet uses it instead of FreeXL's. In that mode the visitor skips plain NUMBER, RK and MULRK records entirely (each is gated on m_all), so date-formatted numbers come only from FreeXL. FreeXL hands these out as text of the date alone or the time alone, and that text loses part of the serial.

The fix is to let our scan also report numbers whose XF is a date format. I could simply scan every number, but then our scan would replace all of FreeXL's numeric output, not only the cells that need it. So I make the filter live in number() and mulRk(). In limited mode they keep a value when its XF is a date or when it comes from a formula. Formula results reach number() through the formula path, so I set an m_fromFormula flag around that call and they are not lost. The NUMBER, RK and MULRK cases then always parse their records. I rename the enum value to WhatFreeXlLacks and update the comments in loadSheet and the header to match. The edge cases are non-finite values, which are still dropped, and the serial 0, which needs no special handling once the real number is reported.

The test should pin the exact serial, within 1e-5, for four kinds of cell: a time format in a 1904-date-system file, a date format with a time part, a Greek BIFF5 implied format, and a zero. It should also check that each cell keeps a date/time format code.